Passwords are still found in freed memory after a master-password change and after a copied password is cleared from the clipboard. The SHA-256 hashing of key text and clipboard contents leaves the last input block behind in memory. No hashed secret should remain in freed memory once hashing is done.

The key-text hash feeds the password's UTF-16 bytes `count` times into a QCryptographicHash and wipes `bytes` afterward. The clipboard's `digestOf` hashes `text.toUtf8()` in one call and never wipes that UTF-8 copy. In both cases the Qt hash object keeps the last block of input in its state and frees it without overwriting it. Wiping our own buffers cannot reach that state, which is probably why the master-password test is still disabled. I will declare one exported digest function next to `WipeSecret` in this header, with `times` defaulting to 1. It returns the SHA-256 digest of the input fed `times` times and overwrites its hashing state when done. Its implementation cannot just wrap a Qt hash object.

Both callers switch to it and drop QCryptographicHash. `digestOf` also wipes its UTF-8 copy. `ClearClipboardSecret` keeps the clipboard text in a local. When that text still matches the digest, it is overwritten with `WipeSharedSecret` before `board->clear()`; otherwise the local is just cleared. The export macro matters because the clipboard code probably lives in another module. For tests, the disabled master-password test is re-enabled. A new test copies a password with Ctrl+C, empties the clipboard, and then expects neither the narrow nor the wide form of the password in memory.